Completing a station draft copies its whole station, including the title and file strings, into the playlist content. This happens for every station in every playlist format read. Large playlists pay for this copy on each entry. Drafts are thrown away right after completion, so their data should be handed over instead of duplicated.

Today StationDraft::completeInto is a const member. It builds a local PlaylistStation by copying m_station, fills in a blank title from File, sets the line, and appends the result to the content. Every caller resets or discards the draft right after: the M3U reader at each #EXTINF, at each address line and at the end; the PLS reader; the XML-style reader at depth 3; and the keyed reader's final loop over m_stations. So the copy is pure waste. I will make completeInto &&-qualified so it can move m_station out. Then a call on an lvalue draft fails to compile. No caller can keep using a drained draft by mistake, which a plain non-const overload would allow.

Each call site then needs std::move(*draft) or std::move(station.draft). The keyed reader's loop must iterate by non-const reference. It drains each station at most once, skipping those without an address once the read has failed, and never touches it again. A test should check that titles, files and lines come out unchanged across M3U and PLS, including a blank title falling back to the file.